The interface behind host::Current() is named Host, and that name fits poorly now. Several display backends sit behind it (the SDL host, an X11-only path, a headless one for tests), and callers across the layer hold a bare "Host" pointer that does not say what it is. The type should be renamed DisplayBackend. Behaviour must not change.

Today host::Current() returns a Host*, and Install takes a std::unique_ptr<Host>. Many call sites spell the type out explicitly: the message queue's PollHost and WaitForAnything, input routing, cursors, the edit control's clipboard, TopLevelDisplay, tick counts and accessibility scale. The backend table stores factories that return unique_ptr<Host>. "Host" reads like the machine or the process rather than the display backend that the table chooses from SDL_VIDEODRIVER. Renaming the interface to DisplayBackend makes each use say what it holds.

I am doing a plain rename and not adding a second alias, so the old name does not linger. That means touching the declaration, Current, Install, the Backend factory signature, CreateX11Host, CreateDefaultHost, the Installed state and every caller, including const uses in the accessibility code. Functions named CreateSdlHost and Generation probably keep their names for now. Since nothing behaves differently, I only need existing tests to build and pass. The headless host that tests install will need its base class updated too.